The hostile-endpoint tests for the sandbox providers (Bedrock, OpenSandbox, E2B) check that no secret leaks into error chains, log records or run results. They do not check tracing spans. A provider that records an exception event or status description carrying an API key or token on a span would go unnoticed. The same leak check should cover span names, status descriptions and event messages for every hostile case.

Today the shared test support header only turns log records and exception chains into text, using records_text and chain_text. Each hostile test builds a texts string from those, plus the result's error and output, and then runs secrets_found or api_key searches over it. Spans are emitted through the otel tracer provider, and nothing in the tests sees them. So any secret that reaches a span's status description or an exception event escapes the check. I want a small RAII helper beside records_text. It installs an InMemorySpanRecorder as the tracer provider for the life of a case, resets the provider to nullptr on destruction, and flattens each span's name, status_description, event types and event messages into one string.

Making it scoped, like ScopedLogCapture, keeps recorder state from leaking across the looped cases, and the helper should be non-copyable so the reset happens only once. Each hostile test then declares the helper next to its log capture and appends its text to the string it checks. The "echo" cases should still find the masked "**********" somewhere in that string, and no secret or long hex run should turn up in the span text either. I still need to confirm that set_tracer_provider accepts nullptr to restore the default.